A hostile or malformed Word file can make the reader build an enormous document, or one that names hundreds of fonts, and then it crawls. The import should reject absurdly long text with a reading error that names the file. Font lookups and re-layout work should stay bounded, so fuzzed inputs finish quickly.

Today LecteurDocx builds its Assembleur from the QTextDocument alone. The assembler therefore has no idea which file it is reading. Once it starts refusing over-long text, it has to raise Erreur::lecture with the file's name and log it through journalDetails. So the Assembleur constructor now takes the name as well. lireDocx already receives nom, and it only needs to pass it into LecteurDocx, which forwards it to assembleur_.

I could catch an over-long document in each reader. Doing it once in the assembler is better, because every format funnels its text through it. It also lets me wrap the whole read in one edit block and cap the distinct font families, so each insertion stops re-laying out the paragraph. The ODT and RTF readers need the same constructor change. A fuzz target that packs Word parts into a zip should pin down that oversized input ends in a reading error rather than a hang.